Acknowledgement e-mails sent over SMTP have a test for a server that refuses the mail: it shows a box and logs the error. Nothing covers a server that cannot be reached at all. The send window now reports every SMTP connection failure in a box, so the acknowledgement path needs its own expectation for this case. When nothing listens at the configured host and port, the failure should appear in the log as the usual "Error sending Acknowledgement e-mail to …" line, and no message box should appear.

The acknowledgement tests already run a real SMTP sink for the refusal case. They check that refusal shows a prompt, logs "Error sending Acknowledgement e-mail to a@example.org", and leaves no established connection. The case where the connect itself fails has no test. That gap matters now because the send window's SMTPConnect is changing from quietly ending a refused connection to showing "An error was encountered while connecting to your SMTP server" for every failure. I want a test that pins down how acknowledgements behave when the connect fails, so the two paths cannot drift together by accident. Whether the acknowledgement code needs any change to pass this test still needs a look.

To make the connect fail, I need a loopback port that nothing listens on. I bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and return the port in host order. The connection attempt is then refused at once instead of waiting for a time-out, so the test stays fast. There is a small race where another process could take the port in between, but on loopback in a test run that risk is acceptable. I don't check the return values of socket and bind, which is tolerable in a test helper. This needs the POSIX socket, inet and unistd headers.

The test sets the email method to kMethodSmtp, the host to 127.0.0.1, and the port from the helper, then calls SendAcknowledgement. It expects no prompt at all and exactly one log line, the same error text the refusal test uses.